When a folder is removed on the server without the server ever sending a change set for it, the client keeps the folder in its records. Every upload into it, or every attempt to create a folder inside it, is refused again at each pass, and the local state never catches up. The client should notice that the server folder is gone and take in its removal, the same way it would if a change set had reported it. Then uploads stop failing over and over and both sides agree again.

Today runSyncPass uploads local changes through doSyncToServer and then runs a second server half. In that half, doSyncFromServer gathers the folders that need a delta (for instance addFoldersWithHeldBackChanges), and syncFolderInRounds accepts each delta, calls retryHeldBack and later doEndSync. A refused upload leads to a console notice and a retry at the next pass. Nothing connects the refusal to a folder that may no longer exist, so that folder's removal is never applied.

I plan to note each refused server folder from the upload callbacks. After doSyncToServer, and before the second server half, findGoneServerFolders checks those notes by listing folders on the server, because the text of the refusal proves nothing. Each folder found to be gone is remembered under its sync folder. The second half adds those sync folders to its list even when the server has nothing new for them. Each accepted delta then gains the removal of its gone folders, so they go through the normal removal path instead of a separate deletion path. A gone folder is forgotten once doEndSync has applied the removal, or when its sync folder is no longer synced. If it fails, the folder stays remembered, and the next accepted delta of its sync folder brings its removal again. Tests should check that a folder removed on the server without a change set gets removed locally after a refused upload, and that a failed listing does not remove anything by mistake.